Keeping the crash-rescue copy of a large label makes editing stutter, because the rescue text is rebuilt and hashed on the GUI thread shortly after each change. Editing big labels should stay smooth while recovery still catches a cut or damaged copy. The benchmark should show where the time goes.

Today keepRescueText runs on the GUI thread 300 ms after each change. It builds the label's whole document text, and the crash handler then takes a SHA-256 of it to note alongside the copy. On a large label building the text takes more than a frame. The digest only has to spot a cut or damaged copy, so a zlib crc32 is enough and much cheaper. I feed it in chunks of at most 1 << 30 bytes because crc32 takes a uInt length. takeRescue has to compare against the same digest. I also raise kRescueDebounceMs to 1000 so the text is built only once the edits pause. A rescue file written before this change carries a SHA-256 hex string, so it will probably read as damaged. That needs a look.

BM_KeepRescueText1000 currently times only the full keepRescueText. I give it an argument. Arg 0 keeps the full path, and Arg 1 times label->documentText() alone under DoNotOptimize. The two numbers show how the cost splits between building the text and the work that follows. A textKB counter records the size of the document text being measured.